A damaged person book can only be set aside today. Nothing checks it or recovers its readable rows. I want the damaged file opened read-only without changing it, and its integrity reported. Every row that can still be read should be copied into a fresh book. Rows whose stored values come back with the wrong type or out of range should be counted as lost, not read as garbage.

The SQLite wrapper opens a database by plain path and gives columns back only as integer, int, optional number or text. Nothing tells a text value apart from a real integer. Recovery needs two things from it. The first is a way to open a file read-only with immutable=1, so SQLite trusts the file as it stands and touches no journal or WAL. That takes a "file:" URI, so I'll add immutableUri, which prefixes "file:" and appends "?immutable=1". Inside the path, '?', '#' and '%' would be misread as URI syntax, so I percent-encode those three bytes as uppercase hex with snprintf into a four-byte buffer. Callers must still pass SQLITE_OPEN_URI.

The second is Statement::type, a thin wrapper over sqlite3_column_type. The person-row reader can then reject a flipped type before trusting sqlite3_column_int64. Tests should open a path containing '?' or '%' through the URI, and check that a row whose column was set to text past the checks is reported as lost.